Lesson names and file names containing umlauts or other non-ASCII characters appear garbled in the lesson dropdown and in rendered PNG paths. Printer names and PDF paths in status messages are affected too. Text crossing between the drawing library's std::string and Qt should round-trip correctly, so German names display and save properly.

Right now the GUI turns lesson.name and lesson.file into QStrings with QString::fromStdString. That call assumes the bytes are UTF-8. The drawing side, though, probably holds its strings in a different narrow encoding, likely the local 8-bit codepage. So umlauts in "Zeichnung" entries or file names come out as mojibake, and a PNG may even land under a wrong file name. The status code has the same mismatch, and the metafile code has it in the other direction: toStdString hands UTF-8 to SetFilename and std::filesystem::rename. I want one pair of conversion helpers, ToUnicode and FromUnicode, that define the encoding once. Picking fromLocal8Bit or fromLatin1 inline at each call site would scatter that choice.

Every place where std::string meets QString needs the same treatment, and I still need to search for other fromStdString and toStdString uses. A test should round-trip a name with ä, ö, ü and ß through the helpers, and it should check that the rendered file path keeps those characters.